Network exchanges with displays (search, refresh of a display's network settings, sending new settings) currently block the caller until they end. The settings dialog freezes while it waits, and the command-line tool cannot stop an exchange on SIGINT or SIGTERM. The exchanges should finish asynchronously and report their outcome when done. The broadcast test in this file has to keep checking the same results under that model.

Right now the broadcast test calls net.SearchDisplays() and net.RefreshNetworkSettings("0012A3F2") and gets a SearchResult and a NetworkResult back directly. Once these calls hand their result to a completion callback instead of returning it, the test no longer compiles. I don't want to rewrite it around signals and spies. I'd rather wrap each call in a helper that runs the event loop until the callback fires and then returns the value. The other network test uses the same pattern through support/await_result.h, and the CLI has its own variant that cancels the exchange on a signal.

SearchDisplays now needs the window passed explicitly, so I pass NetworkTransactions::MinSearchWindowMs. I think that matches what the old default did, but I should check. Every assertion stays as it is: the bound port is EditorUdpPort, there are two replies and one new display, the first frame's bytes are unchanged, and the refresh addressed by MAC comes back Answered with one reported display named "0012A3F2". The value of this test is that the same observable results hold after the move to asynchronous calls. Event-loop depth and cancellation are covered in the other network test file, so this one only has to show that broadcast search and refresh still complete.